The contract for pause and fade cancelling is unclear, and the behaviour is wrong in three ways. Pause skips ahead by the buffer's depth. Answering one fade's completion cancels another fade that is still running. A fade-out cancelled once it is silent leaves the song paused part-way. Each should behave predictably for the controller.

Today the interface only declares Pause(bool) and CancelFade() with no stated meaning. Going by the tests, a pause rests at the place the blocks were written to, not at what was heard. So Continue skips whatever the stream buffer held. A fade-out cancelled after reaching silence leaves the engine paused with the level restored. And the controller's habit of calling CancelFade after every `done` can end a second fade, a level ramp or fade-out started before or after, that should keep running. I want the header to state the rules so the implementation and the controller agree. Pause rests where the sound ended. Each `done` that ran is matched by one CancelFade, which ends only that fade's state. A silent fade-out rests stopped at its song's start with the level back. Any other CancelFade ends the running fades: a fade-out gives the level back, a ramp keeps its level.

The implementation probably needs a count of unanswered completions. That needs a look. Tests should pin these down: a late CancelFade after a pause leaves the pause and tick alone. A cancelled silent fade-out gives IsStopped at tick 0 with gain 1.0. Overlapping fade-to and fade-out both finish when each completion is answered, including in the last song. Paused and resumed audio continue within a few milliseconds of where they were heard, at several buffer depths.